The export dialog's row choice misreports selected rows for a plain list: with nothing selected it shows 1, yet choosing "selected rows" would export nothing. The count should always be the number of rows that would actually go out, the same for lists and grids.

ExportRowChoice branches on ExportIsGrid. For a grid it reports the real ExportSelectedCount. For a list it reports the real count only when PreferSelected holds (more than one selected). Otherwise it hardcodes SelectedRows to 1. That makes the list path report 1 even when the selection is empty. That 1 probably stands for the current row, but it is not what the export would send. I'll set SelectedRows to the selected count in both cases and fold the two PreferSelected rules into one expression. It keeps selected > 1 for both, plus the existing ExportNextSelected(-1) > 0 condition for grids only. That removes the duplicated branch without changing when selection is preferred.

The edge cases are a list with no selection, where the count is now 0 instead of 1, and a single selected row, which still does not make selection preferred. The RowChoiceOfListsAndGrids test should pin SelectedRows to 0 for the untouched sample table and PreferSelected false with one selected row. It should keep the three-row case preferring selection with a count of 3. Anything in the dialog that relied on the list count never being 0 still needs a look.